The end-to-end tests check every way a script action can fail by launching vb6ide as a separate process in a temporary machine, once per case. This is slow, and each case only checks that the expected text appears somewhere in the output. Several failure paths have no test at all. I want the failure messages checked exactly and cheaply inside the test process, with broader coverage. One end-to-end test should still prove the program's contract: a failing action stops the run, later actions do not run, and the exit code is 1. Dialogs raised before the first action should be handled the same way as dialogs raised during the run.

Right now the `Vb6Ide` fixture derives from `win::MachineTest`. It copies the example vb6 folder into the machine's C: drive and snapshots every file so `Changed()` can report edits. It also owns `InstallAddIn` and `Script`, and the file has `ReadFile`, `WriteFile` and `WithFirstCodeLine`. `FailuresAreReportedWithWhereAndExitNonZero` loops over ten cases and starts a full `RunIde` process for each. It matches messages with `find`, so the add-in cases pass without the `script.txt:1:` prefix the runner actually adds. The startup add-in test also spends a whole process to see one message and that "Project DemoApp" still appears.

The cause is that failure messages are a property of `ActionRunner` and `ParseActions`, not of the executable. Those can run in-process against an `Ide` writing to an `ostringstream`. The obstacle is the fixture: it lives privately in the end-to-end test file, so the actions tests cannot reuse the example group, the file snapshot or the script helpers. I'll move it into a shared header, `TestGroup.h`, as `vb6ide::test::ExampleGroup`, together with `ReadFile` and `WithFirstCodeLine`. The end-to-end file then just aliases `Vb6Ide` to it, and the `Server.h`, `Profile.h` and `TestMachine.h` includes leave this file. A `Runner` fixture in the actions tests can then open the group, parse a script named "script.txt", run it, and return the `ActionError` text. Each case can be compared with `EXPECT_EQ`. That lets me add cases cheaply: the not-a-menu click, the usage errors for `click` and `answer`, `select` with a wrong or unknown project, `rename-control` on a module, and `compile Nowhere`. `Changed()` must still be empty afterwards.

The second issue shows up once the startup add-in test moves in-process. `ActionRunner::Run` builds the scripted and terminal `ConsoleUser`s and the `UserScope` as locals. So before `Run` is entered, during `ide.Open` and `ConnectStartupAddIns`, the runner is not the program's user. Which user answers those dialogs instead still needs a look. I'll make the two `ConsoleUser`s and the `UserScope` members, built in the constructor, so the runner is the user for its whole lifetime. Before the first action, `m_answers` is empty, so the scripted user falls back to dialog defaults. An interactive run asks at the terminal as before. Because the scope refers to members, the class must not be copied; I'll delete the copy constructor and assignment. The header then needs `ConsoleUser.h`, and `m_interactive` goes away.

In `main`, the runner must be created right after the `Ide` and before the script is planned and the startup add-ins are connected. The temporary `ActionRunner(ide, interactive).Run(planned)` becomes `runner.Run(planned)`. The existing catch still prints `vb6ide: ` and sets exit code 1.

I considered keeping the table end-to-end and just adding cases, but that multiplies process starts for behaviour that does not depend on the executable. Keeping a thin end-to-end layer is enough. `AFailingActionStopsTheRunWithExitCode1` runs "list", "fly away", "save". It pins exit code 1 and the text `vb6ide: <machine path>/script.txt:2: unknown action "fly"`, so the full script path shows up in the source name. It also checks that "Saved" never appears, which proves later actions do not run; the old test never checked that.

In-process, I also want two more tests. One checks that `cursor` and `selection` act on the selected component's code pane and print the expected lines. The other is the startup add-in test, which shows the missing add-in's message while the others go on. It should use `win::WritePrivateProfileString` on vbaddin.ini, as the old one did. The unload case assumes TamsikTest.Connect is registered but not connected, which the `Runner` fixture probably has to arrange without loading it at start.